A frontend whose files live outside the local file system, such as a browser page with downloads and example files, cannot work with the file commands yet. Once a save has written a file, the frontend has no step in which to carry it to where the user sees it. If that step fails, the work must still count as unsaved. Picker dialogs suggest no file name. A file the frontend names itself, such as a page example, cannot be opened through the usual load path, so it skips the question about saving unsaved Mps or RAM changes first.

Today `WriteFile` writes through `WriteFileReplacing` and shows the error when that fails. After a successful write it returns true, and it probably records the new file name. `LoadCommand` takes a precomputed `modified` flag, the question, the save command, the dialog options and the loader. When the work is modified and the user says yes, it runs the save and stops there, so the user starts the load again. Otherwise it opens the picker and loads the chosen path. `MpsDialog`, `RamOpenDialog` and `RamSaveDialog` fill in the filter, the preselected entry, the default extension and the folder, but no file name.

For saving, I hook the frontend in right after the write. `Frontend` gets a virtual `FinishSave(path)` that returns a `FileStatus`. By default it succeeds, so desktop and CLI behaviour should stay as it is. In `WriteFile`, I call it only when the write itself went well, and its failure goes through the same `ShowError` and early false return as a write failure. That way the file name is not taken over and the modified state stays. In the user's eyes the save did not happen, even though the local copy was written. The fake frontend gets a `finishSaveError` string so tests can make this step fail.

For opening a named file, I considered a separate entry point that skips the question. That would lose unsaved changes, so the named path has to go through `LoadCommand`. I bundle the five arguments into a `LoadKind`, built by `MpsLoad()` and `RamLoad()`, and add an optional path. The modified flag cannot stay a precomputed bool. After the save I need to ask again whether the work is still unsaved, because the user may cancel the save picker or the save may fail. So `LoadKind` holds a member predicate, probably `MpsUnsaved` and `RamUnsaved` wrapping `MpsModified()` and `RamChanged()`, and those need declaring in the header along with `OpenMpsFile` and `OpenRamFile`.

The order of checks matters. Without a path, the old behaviour holds: after saving we return and the user reopens the load. With a path, the file is already the user's choice, so it loads once the save leaves nothing unsaved. If the work is still unsaved, we return and the path is not kept for later. If the question is answered no, or nothing was modified, the given path loads directly with no picker. A missing path still opens the picker, and cancelling it does nothing.

For the suggested name, `FileDialogOptions` gets a `fileName` field. `SuggestedName` returns the store's own file name when there is one, and otherwise "unbenannt." plus the format's extension: "mpd" for Mps, and "ras" or "rad" for RAM depending on `AssemblerView()`. `RamOpenDialog` duplicated most of `RamSaveDialog`. I derive it from the save dialog and only reset `filterIndex` to 1, so both share the folder, extension and suggestion. The fake's option matching has to compare the suggested name when the test names one.

Tests should pin down the exact dialog options, now ending in "unbenannt.mpd" and "unbenannt.rad" when nothing is open. They should check that a `FinishSave` failure shows the error, leaves the file name empty and keeps the work modified. For `OpenMpsFile` and `OpenRamFile`, they should cover each outcome: loading directly when unmodified or when the answer is no, saving and then loading when the answer is yes, and loading nothing when the save is cancelled. No open dialog should appear in any of these.